Video playback only finds the decoder module, krumbolt-video.so, when it sits in the program's own folder. An installed game keeps its libraries under lib/krumbolt/, so there videos fail to play. The default lookup should also find the module in that place.

Today, when VideoOptions::decoderModule is empty, the decoder is looked for only as krumbolt-video.so in the program's own folder. That fits a build tree, but an installed game places its shared libraries under lib/krumbolt/, and then the default lookup misses the module. I want the empty-path default to try the program's folder first and then the installed game's lib/krumbolt/. I prefer this to making every installed game fill in decoderModule with an explicit path, because the empty default is meant to just work. The resolving code, probably elsewhere in the video player, still needs a look to add that second candidate. An explicit decoderModule must still be used as given.

I'll update the comment on decoderModule to describe both places. The onFrame comment also calls it a test-only hook, which no longer seems accurate, so I'll drop "(tests)" there. onWindowFrame stays marked as a test hook. A test should show three things: with the module only under lib/krumbolt/, an empty decoderModule loads it; the program's folder wins when both places have one; and an explicit path is not second-guessed.